The panel's start, stop and continue buttons do nothing today: the receiver can be connected and the options set, but no sweep ever runs, so nothing is tuned, read or drawn on the plot. Starting should step the receiver across the span, plot each level and repeat sweep after sweep. Stop should return the panel to idle at once while the run finishes its current step. Continue should release a pause. The window has to stay responsive during a run. Closing the program mid-sweep must end the run cleanly, with nothing sent or drawn afterwards.

Form1 builds the receiver link in its initializer list, then builds the controls in the constructor body with `ui_ = BuildControls(this)`. Only Command1, Command2 and the option buttons are wired up. Command8, Command9 and Command3 exist in the controls but have no slots. Command2 closes the port and calls `EndNow`. The sweep logic, which tunes, reads, plots, pauses and holds, has no home in the form yet.

I'll put the sweep into its own class, driven by the scheduler as a state machine. The code itself suggests an old-style blocking loop that pumps events while it waits, but that re-enters the form's handlers from inside the loop and keeps the processor busy. A state machine returns to the event loop at every point where window events may run and uses a timer for every wait. Drawing goes into a separate plot class that holds a reference to the picture surface. Because that reference is taken at construction, `ui_` must be built in the initializer list, ahead of `plot_` and `sweep_`. The header already declares `ui_` before the two new members, so declaration order matches. The scale ticks in setup should share their x positions with the plot's point geometry so the ticks sit under the first and last points.

The handlers mirror the panel states. Start clears StopRequested, hides the start control, disables the choices, shows a green "scan" status, sets Scanning, clears ContinueRequested and calls `RunSweep`. Stop sets StopRequested and makes the panel idle immediately; the run sees the flag after its step. If start is pressed again before that step ends, `RunSweep` ends the old run first. Continue only sets ContinueRequested. Command2 must call `sweep_.End()` before `EndNow`, so no pending timer fires into a dead run.

For tests, the fake serial port should answer at read time based on the last command written, rather than on write. The virtual scheduler needs a single-step `RunOne` so tests can stop between pieces. Tests should pin down several things: start produces commands and plotted segments; stop leaves the panel idle while the run finishes its step; continue releases a pause; quitting mid-run writes nothing more.